Car list loading is moving to a read-the-file-twice scheme with a more compact row record, and the tests do not yet cover what that puts at risk. The large-file comparison against the plain reading is too uniform: every row has exactly one program pair and one FN57 value, and years stay in a narrow band, so differing record shapes go untested. Nothing checks what happens when the file changes between the two readings. I want tests that show the fast load still matches the plain reading on varied rows, and that a changed file yields a consistent list holding only the rows that fit.

The large-file test builds about a megabyte of rows, loads it with `LoadCarList` and with the reference reader, and compares the dumps and the loaded and dropped counts. Every generated row but one has one `Group/Subgroup` pair and one FN57 value below five, and a year from 1990 to 2019. That was enough when each record stored its counts as separate varints. The new record starts with a head varint. Its low six bits say whether values are packed two to a byte, how many pairs there are (0 to 2, with 3 meaning a count follows) and how many values there are (0 to 6, with 7 meaning a count follows). The year sits above those bits. The old data reaches an escape in only one row, never has empty lists and never makes the head longer than a couple of bytes.

So I vary the shape per row. The pair count runs over `i % 5` and the value count over `i % 11`, which crosses both escape values and includes zero. The values are all below 16 when `i % 3` is non-zero, which allows the half-byte packing. Otherwise they go up to 255, so packing cannot always be used. That also gives odd and even value counts under packing. Every fourth row uses `i` itself as the year, running into the thousands. That makes many distinct year texts and widens the head. The pairs string drops its trailing space with `chopped`, and I clamp the chop to the string's size so an empty pair list stays empty. Models still cycle through `i % 331`, so rows of one model lie far apart in the file. I keep the comparison with the plain reading as the only oracle rather than hand-written expectations. With random-looking shapes, that is the one thing I can trust.

The second risk comes from the two passes themselves. `LoadCarList` now seeks back and reads the same open file again, so the text can differ between passes. I expect the first pass to decide how much room each row, model and year gets. I expect the second pass to write only into that room. A second pass that sees a longer row, a model it never counted, or a year not in the lookup must leave that row out rather than write past what was reserved. The list that results must still be whole.

I test this directly on the builder rather than through a file. A local lambda feeds a `LineFeeder` over the same `CarListBuilder` twice with different texts. This needs the builder's header in the test. The second text makes row 1 longer (three pairs and three values where there was one of each), adds a new model "Opel Astra" and gives "Kia Rio" the new year 1999. Only row 2 is unchanged.

The test should pin down that the list then holds exactly one row, that the builder's `rowsLoaded` is 1, and that the nested dump is just `Kia|Rio|2010|1/1|`. That proves the rejected rows left nothing half-written behind. I leave the large-file test's stats comparisons as they are, since dropped-item counting must also survive the two passes.